When a Castloom episode export overwrites a deliverable that was already in the output folder before the queue manager's first job, nothing says so. The user's older file just disappears without a trace. The log should name each such file, relative to the output folder when it sits inside it. Re-exporting the same episode in a later job of the same manager replaces the run's own output, so that case should stay silent.

Right now CastloomPreset::process calls deliverables->claim on the possible deliverables only to catch name collisions, then returns whatever processMultiFormat wrote. claim is being changed so that it returns the destinations the record held no claim on before. A file already on disk under one of those names can only predate the manager's first job, so I take that list, or every possible deliverable when there is no record. Then I keep only the entries that are regular files now. This check has to happen before the pipeline runs, because afterwards every written path exists and I can no longer tell old files from new ones. After the pipeline finishes, I intersect those pre-existing files with the written paths, comparing standardized forms so that spelling differences in the paths don't cause a miss. If anything matched, I log it once through replacedBeforeRunLine, which the staged-output commit path also uses for its own log line.

I can't rely on possibleDeliverables alone, because some of those may not be produced, for example when transcripts or the RSS master are turned off. Only files that were actually rewritten count as replaced. The test should seed an old master file and run an episode with only the master enabled. It should expect exactly one "replaced … which was there before this run" line with the relative name and confirm the file now starts with RIFF. A second job on the same manager should produce no such line.